The crash-recovery stress test sometimes reports false failures. After the editor is killed, the harness records the kill time only after the process has been reaped, so a harness that gets scheduled late makes the kill seem later than it was. Events then look older than they really were, and the checks treat them as lost. The save check also expects, in the editor, events from earlier runs that the editor never handled. The checks should fail only on real data loss.

Today the harness sets m_killMs[run] to NowMs() after the editor wrapper's Kill() returns, or after StartAndRecover reports that the editor was killed during recovery. By then the kill has been sent with SIGKILL and the child reaped with waitpid. If the harness is delayed between the signal and that timestamp, the recorded kill time moves later. Any age measured up to the kill then comes out too long, so an event that was only a few milliseconds old can look old enough that it should have survived. I will take the timestamp inside Kill(), just before ::kill. That makes measured ages an upper bound on nothing and a lower bound on the truth: they are never too long. The wrapper will store the time, and a getter will let both places that record a kill read it. Taking the time after waitpid would still carry the scheduling delay, so it has to come before the signal.

The second problem is in building the expected save contents. inEditor starts from m_verified and then adds the time of every entry in m_unverified. But entries from earlier runs whose MadeMs is negative are, as I read it, ones the earlier editor never handled, so a save cannot contain them. I will insert only entries with MadeMs >= 0. Young losses are still covered by the existing slack.

A test should kill the editor with a delay injected after the signal and check that no false loss is reported. It should also check that saves after a recovery don't expect unhandled events. Kill() returns early when m_pid <= 0; in that case m_killedMs keeps its last value, which is probably fine because no run records a kill then.